The command-line host for loading a plug-in can run audio, save state and print info. It cannot open the plug-in's editor window, so a person cannot check by eye how the GUI looks outside a DAW. A new `--show-editor <seconds>` option should open the editor and keep it up for that many seconds. The value must be a whole number from 1 to 3600. Giving only this option should count as something to do.

Right now the options parser has fields for input/output, saveStatePath, showInfo, blockSize and tailFrames. When a plug-in is given with no work, it refuses with "nothing to do: give --input and --output, --save-state or --info". I'll add an editorSeconds field. It defaults to 0, meaning no editor, so each fresh parse has to leave it at 0; the test reparses with just "--info" and expects 0 again. The number check should probably reuse whatever helper validates --block-size and --tail. That keeps the message shape the same: "--show-editor: '0' is not a whole number from 1 to 3600". The value 0 is rejected, not treated as "off". The upper bound keeps a typo from leaving a window open for hours.

The "nothing to do" message needs "--show-editor" added as a fourth choice. The parser itself has to accept --show-editor alone as valid work. The host's main code still needs a look so that it actually opens the editor and closes it after the time runs out; I'll probably do that where showInfo is handled. The tests should pin down that "--show-editor 5" lands as 5 and that a later parse resets it to 0. They should also check the new "nothing to do" text and the range message for 0. The block-size loop is a model for more bad values like "3601" or "x", but checking 0 is the minimum.